Callers of ScreenImage can get the whole screen as monochrome hex lines, but they cannot ask whether a single pixel counts as ink. Tests and other code need to check individual points of the rendered screen, and they should use the same ink rule that the monochrome export uses.

Right now ScreenImage decides whether a pixel is ink only inside monochromeLines. There it calls isInk(pixel(x, y)) for each of the eight bits in a byte and packs the results into hex bytes. That rule is private to the export. Anyone outside who wants to ask "is (x, y) dark?" either has to reimplement isInk on top of pixel or decode a hex row, and both can drift from the export. I'll add a public const ink(x, y) member that just returns isInk(pixel(x, y)). I'll then make monochromeLines call it, so there is one definition and the packed output cannot disagree with point queries.

The header needs the declaration. Bounds behaviour comes from pixel, and I still need to check how pixel handles coordinates outside the image. A test should draw known content, check that ink matches the bit of monochromeLines at a few coordinates, and confirm that the export is unchanged.